The window editor creates a new GDI font every time it applies font data to the design window or to a control. Each of these fonts is kept until the editor closes, so reapplying the window record or editing properties repeatedly makes the number of live font handles keep growing during a session. Identical font data should produce one font that is reused. Fonts should still be released when the editor closes.

Right now makeFont parses the font data, builds a LOGFONTW, calls CreateFontIndirectW and pushes a new kvwin::Font into controlFonts, a vector of unique_ptrs. Nothing is ever looked up, so every call with the same data adds another handle. applyWindowRecord calls makeFont each time the window record is applied with a font label other than "Default". It also keeps a stale `previous` variable that only ends up cast to void, probably a leftover from an idea to free the old font. Freeing the old font is not safe, though: a control or the design window may still be using it.

The simpler fix is to cache by the font data string itself. I'm replacing controlFonts in the header with a std::map<std::string, kvwin::Font> (and including <map>). makeFont looks up the map first and returns the cached handle on a hit. Otherwise it creates the font and emplaces it, with ownership moving into the map, which presumably needs kvwin::Font to be movable; I should confirm that. Failures are not cached: parse errors and a null from CreateFontIndirectW still return nullptr, so a later call tries again. The cached handles stay valid for the editor's lifetime because map values do not move, and they are released when the editor closes, as before. The unused `previous` goes too. A test should apply the same font data twice and check that the same HFONT comes back both times, and that different data gives a different handle.